The DDL command code (CREATE, DROP, UPDATE INDEX, ALTER TABLE) raises engine errors using numbers it defines for itself in an anonymous namespace. One check even throws a bare 44. Other modules, such as query setup, keep their own private copies of the same codes under different names. Nothing keeps these copies in step with the engine's central error list. We want every error these commands raise to come from that one shared list, so a code means the same thing wherever it is raised. The codes and messages users see today should stay as they are.

Right now the anonymous namespace at the top of this file declares five error numbers: kErrUnsupported as 187, kErrTableExists as 35, kErrNoIndex as 6, kErrStillAccessed as 175 and kErrCannotDelete as 36. The command bodies throw EVdbEngine with these. CreateTable goes further and throws a literal 44 when CreateColumnDef returns nothing for a column definition. The query module does the same thing with its own names. It declares a second kErrUnsupported as 187, and a kErrNoSuitableIndex as 6 that means the same thing as this file's kErrNoIndex. Nothing ties these copies to each other or to the engine's error header. If one of them drifts, clients start getting wrong codes and nothing warns us.

My fix is to drop the local constants and use the shared kVdbErr* names. Unsupported features become kVdbErrNotSupported. A table that already exists becomes kVdbErrAlreadyExists. A missing index becomes kVdbErrIndexNotFound, a relation still in use becomes kVdbErrTableStillAccessed, and a failed file delete becomes kVdbErrCannotDelete. The bare 44 becomes kVdbErrTypeMismatch. I could instead keep the local names and just set them from the shared ones. That would still leave a second set of names per module, and it would miss the literal 44 entirely. The base table and catalog code are moving to the shared names and to the header under base/ in the same sweep, so this file should follow them. I still need to check which header this file includes for its error definitions and point it at the base/ location if it uses the old session/ path.

The main risk is that a shared constant does not have the number the old local one had. Client code and tests compare error codes, so I need to read the header and confirm each of the following. kVdbErrNotSupported must be 187, kVdbErrAlreadyExists 35, kVdbErrIndexNotFound 6, kVdbErrTableStillAccessed 175, kVdbErrCannotDelete 36 and kVdbErrTypeMismatch 44. Each must also take the same format arguments, since each throw passes either a name in kxFormatArgs or a plain string such as "Full-text indexes" or "ALTER TABLE". If a message template expects a different number of arguments, the text users see will change even though the code does not. kVdbErrIndexNotFound needs a closer look than the others, because the query module describes code 6 as "No suitable index found".

Control flow does not change. CloseTable still calls CloseUnneededTables first and returns early when FindRltnIdx gives zero or less. It still throws only if IsRelationInUse is true, before TryCloseRelation runs. DROP still deletes each file from TableFiles and stops at the first one that fails. UPDATE INDEX still rejects an unknown index name before it rebuilds anything. The local Check helper stays as it is. Only the codes being thrown change.

Once the constants are gone, the anonymous namespace keeps only Check and the other helpers. I'll grep the project for any remaining kErrUnsupported, kErrNoIndex and similar names, and for any other bare error numbers in DDL code. That way no second copy survives in a file I haven't opened yet.

For tests, I want each DDL failure path to return its expected number. Running CREATE TABLE on a name that already exists should give 35 with the table name in the message. CREATE on a full-text index, DROP on a full-text index, UPDATE INDEX on a full-text index and ALTER TABLE should each give 187. DROP INDEX or UPDATE INDEX with an unknown name should give 6. Dropping a table that is still open elsewhere should give 175. A column definition that can't be built should give 44. A test that asserts these numeric values will catch any mismatch in the shared header.